With shadowing warnings switched on, the build reports local names that hide other names in scope, and the loop in makePictureButtons is probably among them. We want these warnings gone so that a real shadowing mistake stands out, with no change in behaviour.

makePictureButtons walks the PictureButton list and, for each entry, builds a QPushButton from its caption, objectName, picture, geometry and handCursor. It names the loop variable spec, which probably clashes with something else in scope and trips the shadowing warning. The same cleanup runs through other files: the Settings::usableFor parameter that hid the error member, a test constructor argument that hid its anchors member, a lambda parameter that hid an outer title, and a spec in the fault-injection C code. Renaming the local is cheaper and clearer than suppressing the warning or renaming the wider name, which other code probably depends on.

The rename must reach every use inside the loop: the caption, the objectName passed to fromLatin1, standardIcon's picture, setGeometry and the handCursor check. Missing one would leave the code referring to the outer name. Nothing else changes, so the existing button tests should pass unchanged. The check worth making is a build with the shadowing warning enabled that comes out clean here.